Property sheet pages built from dialog templates behave wrongly once the sheet is on screen. Controls on a page opened for the first time after the sheet is visible may not appear. Enter also ignores a page's DEFPUSHBUTTON. Each page should show all its controls, and Enter should press that page's default button, or the sheet's OK where a page has none.

Today createControls makes each control from the template, registers it in m_items unless its id is IDC_STATIC or already there, wires it, and collects it. It never shows it. Pages are created lazily when first shown. When the sheet is already visible, Qt leaves a child added to a visible widget hidden until show() is called. So a page opened later comes up empty. Calling show() on each control after wiring fixes this in one place for every page. It also matches how the template is meant to be realized, instead of asking every page or the sheet to walk the children.

For the default button, Qt allows a dialog only one default push button. A page's button can claim it at construction and then keep it across pages. The sheet needs to ask the active page which button its template marks as the default. I'll add a const templateDefaultButton that scans m_template->controls for a Button whose style masked with BS_TYPEMASK equals BS_DEFPUSHBUTTON. It returns the widget cast to QPushButton, or null when there is no template or no such control. The sheet's activate() then sets default on that button or on m_ok.

A test should drive the sheet through real tab clicks after it is shown and check two things. Later pages' controls must be visible. Enter must reach the page default, or OK when the page has none.